When the run ends (a quit, a signal), the eraser's stopRemovals cancels what is queued or running and waits. A cancelled removal leaves its file on disk, with the part not yet overwritten still holding the plain data, and a removal not yet started leaves its file in full. Nothing is cleaned up until that vault is opened again, and a large decrypted copy from an unhide can sit in the vault folder until then. The end of the run should give the overwrite a bounded time. After that, whatever is left should still be removed, without overwriting, within a second bound. The caller should be told whether everything finished.

Today stopRemovals returns early if nothing is in progress. Otherwise it logs that leftovers are erased at the next opening, then calls cancel() and waitUntilIdle(). The cancel is the problem. A removal stopped between chunks keeps the rest of its file, and an operation that has not started never runs, so its whole file stays. For a large unhide the decrypted copy stays in the vault folder, readable, until the next opening. I could simply wait without cancelling, but a large file's overwrite can take longer than an ending process can afford. So I want two phases: wait up to a set time for the overwrite, then tell every operation to finish without overwriting and wait a second set time for it to truncate and unlink.

I will carry the two durations in an EndLimits value given to a new constructor. The old constructor delegates with the defaults, so tests can pass zero for the overwrite and a long time for the removal. The queue's timed waitUntilAllOperationsAreFinished reports whether it drained. In the second phase I walk m_removingQueue->operations() and call finishWithoutOverwriting on each. There is a race: a removal queued during that window would still overwrite. To close it, a m_finishingWithoutOverwriting flag makes queueRemoval mark new operations too, and I reset the flag afterwards. Operations not yet started must not be cancelled; they should run in the fast mode. If even the removal wait runs out, I log an error saying the leftovers wait for the vault's next opening. stopRemovals then returns a bool so callers can act on it, and those callers still need a look.

Tests should check a few things. With a zero overwrite limit and more removals than kQueueWidth, some held in the method source, every transfer folder should be gone after the stop, including the ones not started. A hard link outside the tree should keep its data. An end-to-end run on SIGTERM during a large unhide should leave no plain line anywhere in the vault folder.